The test suite names read badly in the runner's output. Fixtures carry a redundant "Test" suffix, so every result prints as something like "PanelTest.SettingsFile…", and the panel fixture's name does not say what it sets up: a real panel shown in a visible window. The hardware-link fixtures have the same suffix problem. I want the fixtures and suites named for the setting they provide, without the suffix, so a filtered run or a failure report says at a glance what kind of test it is. No test behaviour should change.

The panel fixture currently does more than its name suggests. Its SetUp resets the simulation, deletes the settings folder under the user data directory, and builds a window that it makes visible. TearDown deletes the panel and resets the simulation again. The helpers attach, detach, settle, click and chooseConCopyAndMonitoring all drive that windowed panel. Calling this "PanelTest" says nothing about the window, and the "Test" part is already implied by gtest's suite.case output. So I am renaming it to PanelInWindow. On the device-link side I am dropping the suffix in the same way: DeviceLinkTest becomes DeviceLink, HidSendTest becomes HidSend, and ChannelStatusRateTest becomes ChannelStatusRate.

I could keep the old name as a type alias alongside the new one. But TEST_F takes the suite name from its first argument, so an alias would leave two suite names in the output, which is exactly the confusion I want to remove. A plain rename everywhere is simpler. It also cannot fail silently: gtest requires the TEST_F argument to name an existing fixture class, so any use I miss will stop the build.

What has to change together: the class declaration in the shared header; every member definition in the helper source (SetUp, TearDown, deletePanel, attach, detach, settle, chooseConCopyAndMonitoring, click); and every TEST_F in the settings, volume and attach/detach test files, including this one. For the parameterised suite, the INSTANTIATE_TEST_SUITE_P call has to name the new class, or it will refer to a fixture that no longer exists. The test cases themselves stay exactly as they are. Any CI scripts or documented --gtest_filter patterns that mention the old suite names probably still need a look, because they would quietly match nothing.

No new test is needed, since behaviour does not change. The check is that everything builds and that the test list shows the same cases as before, now under the new suite names. That includes the parameterised rate cases, which should still be labelled Both44, Both48, Both32, NoDevices and so on.